The switcher tests leave gaps. A version reply with one byte too many is never fed in. Nothing checks that the panel waits for tables only after the switcher reports itself present. The crosspoint-change test covers only the OFF source of 1301/1351 and an out-of-range source, not an ordinary source, and it matches only the start of the error text. The tests should pin these down so that regressions in framing, readiness and crosspoint encoding get caught.

The dispatch test table runs each incoming message through the panel. It then checks what was sent, what is left in RxBuffer, SystemOnline, SystemType and PollMissCount. It has a good version 1301 reply and one with a wrong checksum, but nothing for a reply whose length is off. I want a row with one extra byte. I expect it to end like the wrong-checksum case: nothing sent, nothing left over, online, and no type taken. That row confirms the length, not only the checksum, decides whether the reply is accepted.

SystemReady is not checked at all in dispatch. The intent is that tables are awaited only from a switcher that has answered present. So for every row I compare SystemReady with whether the input was the F4 message. That catches any other message, such as a version reply or a password request, switching readiness on by mistake.

In crosspointChange only the OFF source of a 1301 with 21 inputs and a source of -1 are exercised. I add an ordinary source 5 to destination 2 ahead of the others. The sent frames must be that one, in the source field 1028, followed by the existing OFF frame in field 1024. The -1 source still sends nothing. I also tighten the log check to the full message, "Error Sending Crosspoint Change: Error # 5 - Channel out of range", so the error number and its text are pinned and not just the prefix. I update the comment above the test to describe both fields.